The hex helpers still use std::vector<uint8_t> while the rest of the library is moving to CBuffer, so callers have to convert between the two. HexToBuffer should return a CBuffer, and BufferToHex should accept a CBuffer directly. Current results must stay the same: malformed input or input with a dangling odd digit gives an empty result.

Today HexToBuffer reserves half the input length in a vector and appends one byte per pair of digits. It skips whitespace before the first pair and after each pair. If any character is left over at the end, it clears the vector. Moving to CBuffer means I can't just push_back. Instead I size the buffer once, to capacity = v.size() / 2, using Resize(capacity, 0). I write through Data() while keeping my own count, then shrink to count with kResizeAllowShrink, because whitespace can leave fewer bytes than capacity. Resize reports failure, so I return an empty CBuffer when the allocation fails or when capacity is zero. A one-character input already produced an empty result before, so that case doesn't change. A leftover trailing character returns an empty CBuffer instead of clearing. I ignore the return value of the final shrink; I probably need to check whether a shrinking Resize can ever fail.

The BufferToHex(const CBuffer&) overload just forwards Data() and Size() to the pointer version. The tests need a small helper that turns a CBuffer into a vector so the existing case table still compares. They should also cover the CBuffer overload, including an empty CBuffer giving "", and the round trip through hex.